The Next and Prev movie buttons in the player dialog each carry their own copy of the same routine: collect the moment rows, walk from the current row, log the same-group files that get skipped, stop playback past the end of the list, otherwise play the target. The two copies can drift apart. I want a single shared path for both buttons, with no change in what either button does.

Today OnBnClickedBtnMovieNext and OnBnClickedBtnMoviePrev each build the rows with MomentRows(m_pListPlay) and walk from GetCurrentRow(). Next uses NextMoment and Prev uses PrevMoment. Each then traces the path of every row in walk.skipped and, when walk.target is negative, logs with TRACE_ERR and calls MovieStop(false). When the target is valid it calls AfterMoviePlay(MoviePlay(walk.target), false). I am reading the tail of Prev as identical to Next's, which it probably is. Only the walk function differs. I will pull this into one member function that takes a bool forward, picks NextMoment or PrevMoment, and keeps the rest as it is. It needs a declaration in the dialog class header.

The early checks stay in each handler. Next can stop and return before walking, and Prev returns with a "Beginning of file list" trace, and those checks differ between the two. Only the shared tail moves. A ternary on the direction is enough here; a function pointer or two wrappers would add nothing for two cases. A test should check that Next and Prev still pick the same targets and still log the same skipped files. It should also check that walking past the first or last row still stops playback with MovieStop(false), and that a valid target still goes through MoviePlay and AfterMoviePlay with false.